Every dialog benchmark repeats the same setup and teardown by hand: a headless host, saving the global port, starting a fresh game, building and starting the dialog from its template, then clearing messages and restoring the port. The election benchmark also uses a bare template number, 140. This copy-paste should become one shared, consistent setup.

Today BM_ElectionTick builds a HeadlessHost, saves the global `port` in `previous`, and calls FreshGame. It then builds a HeadlessDialog from FindDialogTemplate(140) and calls Start. At the end it clears host.messages and puts `port` back. The war benchmark does the same thing with IDD_WAR. Each copy has to remember the restore at the end, and the election one uses the raw 140 where a named ID exists. I'm putting this into a small RAII helper in a bench header. Its constructor saves the port and starts a fresh game. Open(id, proc) builds and starts the dialog and returns a reference. The destructor clears the messages and restores the port. A base fixture class is the other choice, but a plain object fits how Google Benchmark functions are written.

The helper has to expose `host`, because the war benchmark queues ANSWER_YES on it. It also has to own the dialog so the returned reference stays valid through the loop. Restoring the port in the destructor also covers early returns. IDD_ELECTION probably comes from shell/screen_flow.h, so I include that. I still need to check that it equals 140. The loop bodies stay as they are. The check is that both benchmarks still run. The war benchmark must not hit its "the war ended" SkipWithError. `port` must be back to its old value afterwards.